Reading state such as the interrupt check, the --explain sink and scratch text lives process-wide today, so the fold threads and the reader's thread all share it. Each fold, and each outline the session writes itself, should run with its own explicit context. Then concurrent folds no longer share hidden global state, and the --explain output and interrupt handling keep behaving as they do now.

The session builds its pipeline with a fold callback that calls folder_.fold(piece). It also writes the merged outline through outline_text(options_, merged_) in two places, in finish() and at the end of a --lines input. Neither call passes any state, so everything underneath falls back on process globals. The folder's header even says --explain's sink is "the process's one". Elsewhere the token stream and the Python UTF-8 input are being moved onto a Context, and DocumentFolder::fold and outline_text now take a Context&. So this session has to supply one on each path.

The pipeline should hand each worker its own context. Sharing one would bring back the same coupling. The fold callback therefore takes (Context&, Piece&) and forwards it, and the pipeline needs to change to create and pass those contexts, which I still have to check. Outlines written on the reader's thread get a context_ member. It is declared before folder_ so it is built first. Tests should check that parallel folding with several jobs gives the same outline as a single job, and that --explain output and interrupts still work.